Function definitions in the settings code, and across the other sources, put the opening brace on a line of its own. Class and struct bodies, namespaces and control statements already keep the brace on the same line. Every function definition should follow that same style: brace on the signature line. Long calls should wrap where the formatter would wrap them, and includes should be in sorted order. The sources then read consistently, and a reformat no longer produces noise that hides real changes. Behaviour must not change at all.

In this file, NativePath, WithDefaultExtension, TForm1::SettingsPath, LoadSettings, SaveSettings, ColorBtn11Click and ColorBtn10Click all open their bodies on a separate line. Namespaces, if blocks and loops keep the brace on the line. The mismatch probably comes from a formatter setting that breaks before function braces only. The other sources have the same pattern in constructors, destructors, event handlers, test fixtures and the benchmark's main.

I want to settle the style once for the whole tree, not only in this file. Otherwise the next run of the formatter would flip these files back. The formatter configuration probably needs its brace-wrapping rule for functions changed, and that still needs checking. Applying it everywhere also rewraps a few calls, such as the RunCommand calls in the read and write handlers, to a wider column. It reorders include blocks alphabetically as well, so PortDiagnosis.h moves after MessageDlg.h and QTemporaryDir before QTest. Includes are only reordered, never added or dropped, and that has to hold for every file. These project headers are probably self-contained, so the new order should be harmless, but the build will tell. Apart from those rewrapped calls, function bodies, comments and one-line helpers stay exactly as they are.

Nothing in behaviour may move, so no new test is needed. The check is that the project builds and the existing suite, including FormTest, still passes. I also want a second run of the formatter to leave every file untouched, which shows the configuration and the sources agree.